A host that forks while another of its threads is inside the module, for example waiting in C_Sign for Tavrin Desktop, leaves the child with a token it cannot use. The token's lock may be held or queued on by threads that do not exist in the child, and the sessions and certificate registry may be half changed. PKCS#11 asks a forked child to call C_Finalize and C_Initialize before using the module. Those calls should work in the child, with no deadlock and no reading of corrupted state.

Today Token::Instance creates the token once with new and never destroys it. There is no fork handling. After fork() only the forking thread survives. If another thread held the token's TokenLock, or was queued in it, the child inherits a lock that nobody will ever release. It also inherits a queue of Waiter records that point into stacks that no longer exist. Any call in the child, including C_Finalize, would then block forever. Even without a deadlock, the vanished holder may have been partway through changing `sessions`, `registry` or `registryIndex`.

I register fork handlers when the token is first constructed, inside the lambda that initialises the static. Before the fork, the forking thread takes the lock's internal queueMutex, so the queue is never half changed at the fork. The parent simply unlocks it again. In the child, TokenLock::AfterForkInChild drops the waiters, and it clears the holder unless the holder is the forking thread itself. That needs TokenLock to record a holder thread id, including on hand-off. When the holder is gone, the token replaces the three containers by placement-new into fresh empty ones. It does not run their destructors, because their internals may be inconsistent, and leaking that memory in the child is acceptable. `initialized` stays as it is, so the child's C_Finalize and C_Initialize answer as they would have.

The handlers must not touch the function-local static. Its construction might be under way in a thread that is lost at the fork. So I publish the pointer in a namespace-scope atomic, and I set it before RunAroundFork registers the handlers. RunAroundFork and CancellationHeldOff probably live in host_threads.h. The host edge also has to hold off thread cancellation, so that a cancelled waiter never leaves its record queued.

Tests should fork while one thread is blocked holding the lock and another waits in the queue. They should check that the child's C_Finalize, C_Initialize and C_OpenSession succeed and that the child starts with no sessions. They should also check that the parent continues normally.